The packer treats the player executable as opaque bytes, and that causes several problems. A signed player ends up with a signature that no longer matches the catalog. A catalog signed after packing can no longer be listed, extracted or checked. There is no way to swap or drop the embedded Flash control, replace the icon, or set version strings. The check command never looks at whether movies ask for files the package lacks. There is also no quick way to see what player, control, package size and signature a catalog has. Users need all of this to ship catalogs that work and can be signed.

Today Pack copies the first playerSize bytes of the player straight into the output with CopyBytes, then appends the inputs, directory and footer. ReadDirectory assumes the footer sits at the very end of the file. Once someone signs the finished catalog, an Authenticode certificate table follows the footer, so list, extract and check all report "no footer". A player that was already signed keeps a signature that no longer covers the bytes. It also keeps a header checksum that is now stale.

To handle the signed-catalog case, I pass a reader callback to package::LocatePackageEnd so the footer search can step back past a certificate table. I keep both the real file size and the new PackageEnd in Directory. Keeping both means info can report the package's true extent. While I am in that code, I fold the three copies of "read the directory or print why" into ReadDirectoryOrReport.

For pack, the player has to change, not just be copied. So I read the image into memory and strip any certificate table, saying so on stderr. Then I apply the control, icon and version-string edits gathered from PackOptions. The control module gets validated with CheckControlModule and its product version printed, with a warning below kFullScreenControlVersion. "none" means remove it. Version keys must pass IsEditableVersionKey. If the player has no PE headers, the edits are an error but a plain pack still works as before.

Editing in memory is simpler than patching the file after copying it. The cost is holding the whole player in RAM, which is fine at player sizes. The header checksum covers the whole file, inputs included, so it can only be computed at the end. WriteChecksum streams the temporary file through pe::Checksum and writes the field back in place. It runs only when something changed or the player already had a nonzero checksum, so untouched unsigned players come out byte-identical.

For check, CheckReferences walks each distinct entry name, folding case so duplicates are read once. It skips entries that run past the directory or are shorter than 8 bytes. It flags LZMA ("ZWS") movies as not checked, because they cannot be read. It refuses movies over swf::kMaxMovieBytes. It scans the rest with ScanMovie and reports a partial-read problem without dropping the findings it did get. Strings from movies before version 6 are decoded from the code page. PackageNameOf turns addresses and extension-bearing strings into package names. Find compares them case-insensitively, and each missing name is reported once per movie. Names with a query or fragment get a note, because the player looks them up literally. Findings are warnings unless Strict is set, in which case they go through report. Info reads the head to find a certificate table. It takes the image as what lies before the package, or before the signature when there is no package. It then prints the player version, the control state, the package size and the signature.

The header gains Control, Icon and VersionInfo, the Strict flag on Check and the Info function. The command line needs the new options and the new command. The config writer moves to EscapeXml from base/xml_escape.h. Tests should pin down the exact warning lines for missing references. That covers case-insensitive matching, the query note, code-page decoding for old movies, the LZMA message and strict failure. They should also confirm that a catalog with a trailing certificate table still lists, and that a signed player comes out unsigned with a correct checksum.